The note that explains what a column filter acts on is incomplete. Today it only mentions saves, exports and the select buttons. It says nothing about Erase selection, replace or paste. Users can't tell whether those touch hidden rows or only the rows shown. The note should state this, in both French and English.

The FilterActsOn text currently says that saves and exports cover every row and that the select buttons cover the rows shown. Other operations that depend on the filter are probably Erase selection, replace and paste. The note leaves them out, so a user has to guess whether a replace reaches rows hidden by the filter. I'm updating the wording in place to place each operation on the right side: Erase selection goes with saves and exports (every row), and replace and paste go with the select buttons (rows shown). I'm doing this rather than adding separate BiText constants per operation because FilterActsOn is already the one place that explains this. Splitting it would scatter the explanation.

I still need to check the actual behaviour of erase, replace and paste against these claims. The note would mislead if, say, paste wrote into hidden rows. The French and English sentences must say the same thing. The longer string may not fit wherever FilterActsOn is rendered, so that layout needs a look. A test could check that both language variants are non-empty and mention each operation. Checking the behaviour of each operation under an active filter matters more.